Several comments in this geometry header no longer match what the functions actually return. They cover Overlap_Collinear_Segments, the fixed-size polyline–circle crossing form, Regular_Polygon, Inflate_Polygon, Offset_Polygon_Edges and Cut_Polygon_By_Line. Callers size buffers, pick signs and handle degenerate input based on these comments, so a wrong promise leads to wrong calls or to needless defensive code. Please correct the comments so each one states the real contract: return values, point counts, buffer sizes, sign meaning and degenerate cases. The header should be something a caller can rely on without reading the bodies.

The header is the only description most callers read, and several promises in it are loose or wrong. Overlap_Collinear_Segments says it returns 0 only when the slopes differ or the ranges do not meet. That misses two segments with the same slope that sit on different parallel lines. The polyline crossing block says the circle form may write 11 points, but the fixed-size forms write at most 10. Inflate_Polygon only says "outwards", so a caller cannot tell what a negative d does. Offset_Polygon_Edges claims closed polygons with fewer than 3 vertices come back unchanged. It says nothing about how open ends move or what two vertices produce.

I want every comment to describe the behaviour the bodies actually have, not a new behaviour. I will check each one against its function before I write it. The new wording should say the following. Collinear overlap also fails for parallel, distinct lines. The fixed crossing forms cap at 10 points. Inflate_Polygon moves inwards for d < 0. Regular_Polygon places one or two corners on the circle itself, which a reader might not expect given the "area of the circle" wording. Cut_Polygon_By_Line grows its output blocks to at least n + 2 points, never fewer than it writes, so a caller cannot assume the size is exactly n + 2.

Offset_Polygon_Edges needs the most care. The claim I am writing is this. With more than 99 vertices the polygon is left alone. A closed count below 2 returns n + 1 unchanged, not n, which is surprising enough that it must be stated. An open polygon, given by a negative n, moves its end points square to their end edges. Two vertices give the parallel-moved segment. I considered changing the code so small counts return n, but the comment is the part that is wrong here. Callers may already depend on the current return value, so I only document it.

The same cleanup covers Intersect_Polygons in the other header. Its comment now says when a containing polygon is returned as-is, and that it clips by the convex one of the two. It also says it fails with 1 when both polygons are non-convex and only partly overlap. I should look for other comments in these headers that still promise more than the code delivers. Nothing outside the comments changes, so no caller needs touching. It is still worth grepping for callers that allocate 11 points for the circle form, or exactly n + 2 for the cut, in case they relied on the old text.

Tests should hold each documented contract in place. Two parallel, non-coincident segments give 0 from Overlap_Collinear_Segments. Inflate_Polygon with a negative d shrinks a square. Offset_Polygon_Edges returns n + 1 for a closed n of 1 and leaves 100 vertices untouched. With two vertices it yields the shifted segment, and for an open polyline its end points move perpendicular to their edges. Regular_Polygon puts corner 0 on the +x axis and at least one corner at distance r. Cut_Polygon_By_Line's blocks hold at least n + 2 and at least *count points.